A child dialog created hidden, such as a page shown later, still takes the keyboard focus after WM_INITDIALOG. Keys then go to a window the operator cannot see, and its default button shows a frame even though Enter would not press it. Hidden pages should take no focus and frame no button.

Right now CreateDialogIndirectParamA sends WM_INITDIALOG. If that returns nonzero and a first tab stop exists, it calls DialogSetFocus on that tab stop whether or not the dialog is visible. For a child page made without WS_VISIBLE, this pulls the focus away from the visible parent's control and into a hidden page. Space or Enter would then press a button nobody sees. I will compute hidden_child from child and the template lacking WS_VISIBLE, and skip the focus call in that case. Visible children and top-level dialogs behave as they do now.

Without the focus, the page's push buttons still need the right look. A BS_DEFPUSHBUTTON item, or a default id set in WM_INITDIALOG, would otherwise stay framed. So if the hidden page really lacks the focus (WM_INITDIALOG could have set it itself, which is why I check IsChild against GetFocus), I clear every frame with FrameOnly(dialog, nullptr). That ties into the reworked SetDefaultId/FrameOnly logic, where a frame shows only where Enter would press. A test should create a hidden page beside a focused button and check three things: the focus stays on that button, neither page button is framed, and DM_GETDEFID still reports the default id.